The type describing one registered command is called `CommandSpec`, but it is only a plain entry in the command table: a name, a placement and a function pointer. The word "spec" suggests a richer description, or a validation contract, that it is not. We want the type to carry a name that says it is one row of the table. Every place that reads the table, including the router and its tests, should then speak in those terms. Behaviour must stay exactly as it is.

Right now `command_table()` returns a span over a static vector of `CommandSpec` entries. Each entry pairs a `std::string_view` name, a `Placement` and a `CommandBody` pointer. `find_command` scans that span linearly and returns a pointer to the matching entry, or nullptr. `dispatch_command` then does one of three things. For `Placement::main` it runs the body inline. For `async_pool` it hands a lambda to `runtime.spawn_blocking`. Otherwise it uses `runtime.spawn`. `run_body` builds `CommandArgs` from the name and payload, calls the body, and turns any thrown exception into a `fail` answer that mentions the command name.

The fix is a rename to `CommandRow`. The header declares `command_table()` with the comment "in the order of the command table", so "row" is the honest word. I also want to rename the local variables from `spec` to `row`. Otherwise readers see `const CommandRow* spec` and the old idea lingers. I considered a `using CommandSpec = CommandRow` alias for a softer transition. It isn't worth it for an internal type, and keeping both names would defeat the point. Nothing else changes: the lambda still captures the pointer into static storage, so its lifetime is unchanged. The error message text is also untouched.

The header, the table definition, this router file and the router tests all have to switch together, or the build breaks. Any other file that names `CommandSpec` probably needs the same treatment, and a project-wide search should confirm none remain. The existing tests already pin down the important properties: every table entry matches its expected placement, the expected set has 23 commands, and the names are unique. They only need the type and variable rename. They should pass unchanged in meaning.